The "twelve twelfths per cell edge" unit is defined more than once: the map sampler keeps its own float constant next to the map block, and the symmetry classification keeps another. Both should read a single definition owned by the symmetry operators, so they cannot drift apart. The memo-slot comment should also be made clear.

At present the MapSampler constructor divides each operator translation by kEdgeTwelfths. That is a float constant of 12 that lives beside MapBlock, even though the map block has nothing to do with symmetry. The symmetry code has its own integer kTwelfths in its tokens/shift header. The operator-product code also exists in two places, and it is being pulled into a shared SeitzOperator, so the unit it reduces by should live with the operator set. I am moving kTwelfths into the symmetry namespace next to kMaxOperators and deleting kEdgeTwelfths. The sampler then divides static_cast<float>(op.translation[i]) by symmetry::kTwelfths. Because that is int-to-float promotion, the result matches dividing by 12.0f. The header that loses kTwelfths now includes the operator-set header so the shift tables still compile.

While I am in the constructor, I want to reword the memo comment. It currently says every slot "starts out true", which is muddled. What actually happens is that each slot holds the key with all bits set, which is a NaN, and NaN coordinates. So an unused slot can never match a real fraction.

A test should check that translations such as 6 twelfths come out as 0.5 in the sampler. It should also check that every fresh memo slot misses for an ordinary fraction. Any other users of kEdgeTwelfths probably still need a look.